On the image converter screen, the action buttons on each finished row, such as "reveal in folder", can only be used with the mouse. Keyboard users cannot Tab to them or trigger them. They should be reachable with Tab and activated with Space. Clicking one with the mouse should still leave keyboard focus on the table, so a click does not take focus away from the list.

Today RowActionButtons builds each QToolButton with setFocusPolicy(Qt::NoFocus). Tab skips these buttons, so a keyboard user has no way to reach the preview or reveal actions on a row. The constructor already sets object names, auto-raise and a pointing-hand cursor. The focus policy is the only thing that shuts the keyboard out. I'm switching it to Qt::TabFocus instead of StrongFocus or ClickFocus. TabFocus lets Tab land on the button, but a mouse click does not move focus, so clicking reveal keeps focus on the table and row navigation keeps working. I'll leave a short comment at the call so nobody "tidies" it back to NoFocus.

The test should pin down both behaviours. First, in a shown and active window with one converted file, focus the table and press Tab until focus reaches the revealButton of row 0, which I get through table()->actionsView(0) and button(). I'll cap the loop at a bounded number of steps rather than assume an exact tab order. Then press Space on the button and check that world->revealer recorded the file's outputPath. Second, focus the table again, click the reveal button with the mouse, and check that the focus widget is still the table. The test needs qWaitForWindowActive, or the focus checks would fail.